The airborne part of the calibration-command test resets the recorded questions and sent frames before it starts, hiding what the earlier loop left behind. It should instead build on that known state and count frames cumulatively, so the test stays short and still shows that "No" adds nothing.

After the loop over calibration commands, the test clears `asked` and `serial.sent`, then checks that `CaptureNeutral` while airborne asks "飞机正在飞行，确定要执行吗？" with no as the default. With a false answer it expects nothing sent. With a true answer it expects the "捕获中位?" question and exactly one frame. The clears look redundant: the loop probably resets its state on each pass, and the last command it runs asks nothing and sends one frame. So `asked` is already empty and `serial.sent` already holds one frame.

I'll drop the two clears and state that assumption in a comment. The frame counts become cumulative. After "No", `serial.sent.size()` stays at 1, meaning nothing new went out. After "Yes", it is 2. The `ElementsAre` check on `asked` still pins the single airborne question. The trade-off is coupling: if the loop's last command ever starts asking something or sending more frames, these expectations break. The comment is there to make that failure easy to understand.